The function that rebuilds the night library has grown into one long body. It reads or moves aside the old file, replays the journal, re-adds every source, carries over nights whose file is gone, replays notes and exclusions, refreshes figures, and swaps the new file in. It is hard to follow and hard to change one stage without risking another. I want it split into clearly named stages that each do one of these jobs. A rebuild must behave exactly as it does today, including every failure message and every count it reports.

Today `RebuildLibrary` holds everything inline. It opens the old library, and if `ReadKnown` fails it renames the file and its -wal and -shm aside under `BrokenSuffix()`. Next it reads the journal and folds each entry into a local copy of the sources and a local `removed` set. It then appends data files found under `alsoLookIn`. Inside a scoped block it opens the fresh ".rebuild" database and does all the indexing. Last, it appends newly numbered entries to the real journal and renames the fresh file over the old one. Each stage returns early through `out.result`, and the nesting makes it hard to see which state each stage depends on.

The split I want follows those stages. The first reads the old library or moves it aside. The second replays the journal. The third re-adds sources. The fourth replays notes and exclusions inside a transaction. The fifth does the indexing as a whole, from removals through the final checkpoint. The sixth takes the place of the old file. The first, fourth, fifth and sixth stages return a `FileResult`, so `RebuildLibrary` reduces to a short sequence that stops at the first failure. For that to work, the journal's removals have to live somewhere the later stages can reach. I move the `removed` set into `Known` next to the notes and exclusions, because it is "what the journal says over" the old library just as they are. The sources likewise go straight into `known.sources` rather than a separate copy. Nothing reads the unmodified list afterwards, so this is harmless. `knownBefore` is still built in `RebuildLibrary` where it is now, and it is handed to the final stage.

I could instead keep one function and only flatten the nesting, or hang these stages on `LibraryAccess`. But they are private to the rebuild, so they belong in the anonymous namespace. Passing `RebuildResult&` into the source and replay stages keeps the counters (`sources`, `missingSources`, `notes`, `added`) updated exactly where they are now, without inventing return structs.

Ordering must not shift. Removals are inserted before any source is added. The old healthy library is attached only after the sources, so its nights are copied only when no fresh night has the same id and start. Notes and exclusions are replayed after that, so they reach carried-over nights too. Stale `computed_under` is cleared before `Refresh`. The WAL checkpoint still happens before the rename. The failure when the move-aside rename fails must still carry `kCantWrite` with the file path. When no old file exists, the first stage returns success with `healthy` false and no moved-aside path. An open failure of the fresh database still surfaces the open's own result. The fresh journal is still read with its error ignored, as now.

Inside the fourth stage the `NightLibrary` is passed by reference rather than through the unique pointer. The fresh library's lifetime now ends when the indexing stage returns, which matches the end of the old scoped block, so the handle is closed before the rename. Nothing outside this file should need to change, though callers of `RebuildResult` are worth a glance to be sure.

Tests should pin down the unchanged behaviour. A corrupt library is moved aside with its side files, and `movedAside` is reported. A journal Remove keeps a night out, and a later Add brings it back. Notes and exclusions survive a rebuild, and the notes count is right. Missing and unreadable sources are counted and reported. Nights whose source is gone stay listed from a healthy old library. Nights numbered for the first time end up in the real journal, so a second rebuild keeps their numbers.